Several message actions misbehave once an earlier action has already taken the message out of its base. If a Move, Delete or Route runs first, a later Rewrite, AddNote, Recode or subject rewrite writes the message back, so it reappears. Split has its own problems. Every part carries the original's MSGID, so a duplicate checker downstream drops all but one. A write that fails midway leaves some parts stored, and the next run splits the original again. Split can also bring back a message that is already gone. Messages that have left their base should stay gone, and a failed split should leave only the original.

Today RewriteMessage, AddNote and RecodeMessage finish by calling base.RewriteMsg on the current message without any check, and the subject rewrite in another file does the same. The base interface says a RewriteMsg after DeleteMsg brings the message back. So a do-list that moves or deletes a message and then rewrites it puts the original back in the base. I need a way to ask whether the current message is still present. The interface gains HasCurrent for that, and MSGASMSG answers it from its present set. The mock in the tests reports false once deletes is nonzero.

I'll put the check in one place. GoneFromBase logs at level 101 that the message is no longer in its base and was not written. WriteBack calls it, then does the RewriteMsg and logs the caller's error text followed by MsgName on failure. When the message is gone, WriteBack returns 1, not 0. Skipping the write is the intended result, so the rest of the action list should carry on. Each call site keeps its own error wording, which is why the text is passed in and not fixed inside the helper. The subject rewrite in the other file switches to the same helper.

SplitMessage has three problems. First, it reuses the message object itself: it overwrites message.body for each part and restores it from a copy afterwards. Second, every part goes out with the original's MSGID. Third, when a WriteNewMsg fails partway, it restores the body and returns 0, and the parts already stored stay in the base. I'll stop touching the message. I'll build each part in a separate copy, piece, so the body can be a const reference and no longer needs a full copy. Part 1 keeps the original's MSGID. From part 2 on I set cMSG::NewMsgId and run NormalizeKludges again, which I expect to give that part a fresh MSGID; I still need to confirm NormalizeKludges does this when the flag is set. Once the flag is set on piece it stays set for every later part, which is what I want.

For the rollback I'll record LastWrittenNumber after each successful write. On failure I'll delete those numbers with DeleteMsgNumber, which leaves the walk alone, and log each deletion that fails but keep going. Rolling back is better than keeping the parts and deleting the original anyway: with a partial set, readers would be missing text, and the next run would split the original a second time. After the rollback the next run starts from a clean state. Split also gets the GoneFromBase check, placed after the early return for short messages or messages without a body. Without it, a message that an earlier action moved away would have its parts written back here.

Other places need to change too. Parts written into the base being scanned must not be walked in the same run, or a long message could keep feeding the walk without end. ScanBase calls FreezeWalk, and MSGASMSG sets walkEnd_ to maxNumber_, since new numbers always go above that. RunActions returns Replaced when a Split leaves no current message, and ApplyDoLists then stops, so the deleted original gets no further actions. A file that vanishes between the listing and ReadMsg, reported as ENOENT, is now logged as skipped and not handled as a bad message.

Tests should cover the following. A rewrite after a delete must not recreate the file and must still return 1. Split part 1 keeps the MSGID and every later part has a different one. If a write fails on a later part, the base holds only the original, and each number written earlier is deleted. A split whose original is already gone writes nothing. The frozen walk ends at the numbers listed before any writes.